Storing into @ISA (or another linked array) during a list assignment runs the array's set magic on every single element. It should only note that @ISA changed, so the assignment can report the change once when it finishes. Outside a list assignment, each stored element must still learn which array holds it, with the array's set magic running afterwards as it does now.

Today Zest_av_store hands any set-magical array with a non-null new element to Zest_mg_copy to give that element its container's element magic. If that reports a copy, it calls SvSETMAGIC on the element. Then it always calls Zest_mg_set on the array. Nothing looks at ZS_delaymagic, so a list assignment to @ISA fires the array's set magic once per element. The assignment is probably meant to report that change just once. I want one helper that walks the array's magic chain itself and keeps to upper-case types only. For each one it attaches the lower-case element kind to the value, with the array as mg_obj and the key as the length. If ZS_delaymagic is nonzero and the magic is ZEST_MAGIC_isa, it ORs in DLY_ARRAY_ISA and skips the array's set. I walk the chain myself, not reuse Zest_mg_copy, because the same pass that links the element can also spot the isa magic and decide about deferral.

Edge cases: a null val gets no linking, but the array set still runs unless deferred. An element linked by several magics gets SvSETMAGIC only once. A test should install a counting vtable for isa and isaelem. It should check that the stored element carries isaelem with mg_obj equal to the array and that two set calls happen. Then, with ZS_delaymagic set, it should check that the flag is recorded and only the element's set ran. The elements point back to the array through mg_obj, so the test should clear the array before restoring the vtables.